The glTF animation loader only rejects a channel whose output accessor holds too few values for its keys. An output holding too many values is accepted and misread, spilling values between keys and leaving rotations unnormalised. Any count other than the exact expected one should be rejected with the existing error.

In loadAnimation, for channels with target names, I compute keys from the input accessor, numbers from the output accessor, and needed as keys times valueSize, tripled for cubic splines. Today the error is thrown only when numbers is less than needed. A longer output passes silently. It is then read as keys of a larger value size, so one key's values run into the next, a cubic spline's tangents land in its values, and rotations come out unnormalised.

The fix is to require numbers to equal needed exactly and leave the message alone, since it already states both the held and the expected counts. I also want the comment to describe any wrong length, not just a short one. Tests should cover four cases. An output one value too long for a linear channel must throw. A cubic output sized as if it were linear must still throw. The exact count must load. The check should still be skipped when targetNames is empty.